Two-decimal rounding of money is done ad hoc across the project with differing tie rules: checkout halves to even while top-up commission and bonus vouchers round halves away. Charged, stored and displayed amounts can then disagree by a cent. Everything should round cents one way.

In this file, topUpCommission and bonusVoucher each call rounded(2, Rounding::HalfAway) inline. Elsewhere, checkoutAmount rounds with HalfEven and the sale rows store unrounded amounts. So a tie such as 12.345 charges differently depending on the path. I'm routing every cent rounding through a single helper, roundCents from core/rounding.h. It breaks ties away from zero by default and takes halves-to-even only when a rule names it. I could keep the per-site rounded calls with a shared enum, but that leaves the tie choice at each call site, which is how the drift happened.

For these two functions the result stays the same, because HalfAway is already what they use. The point is that the choice now lives in one place. Tests should pin the ties at 0.125, 0.025 and -0.125, a four-decimal value just below a tie, and the double overload.